The mail drop tracker window reaches into the global application object to print statistics and worksheets and to refresh the customer list. This ties the window to the whole app, so it cannot be built or tested on its own. The window should stop depending on the app object. The Stats and Print buttons must still open the statistics and worksheet output, and newly added customers must still show up in the list.

Right now wMailDropTracker includes App.h for three reasons. The bStats and bPrint lambdas call App::instance()->PrintMaildropStats() and PrintMaildropWorksheet(). NewCustomerWithInvoice calls RefreshCustomerList() after the new-customer form returns an id. The other windows are being moved away from App in the same way. wStartWizard is turning its button lambdas into signals. wNewCustomer::SaveCustomer now reports an insert through AppEvents::CustomersAdded(). wCustomer has dropped its connection to App::customerListChanged. So the refresh in NewCustomerWithInvoice is redundant: the form reports the insert itself, and the tracker only reaches that point when LastInsertedID is positive.

For the buttons I'll follow the wizard's pattern. The header declares statsRequested and worksheetRequested, and the buttons connect straight to those signals. I could have routed them through AppEvents as well, but these are requests for new windows, so a signal that the owner wires up fits better. Whoever creates the tracker, probably App, must connect both signals to the existing print calls, or the buttons will silently do nothing. That wiring still needs a look. A test should check that clicking bStats and bPrint emits the matching signal once each. It should also check that adding a customer through NewCustomerWithInvoice still updates the customer list by way of the form's own notification.